Stored yes/no flags are read differently in different parts of the program. The same column value (an integer, a boolean, or a word like "yes" or "-1") can count as true in one place and false in another. All flag reads should follow one agreed rule, whichever engine stored the value.

In this file, boolField fetches the column and returns false when the variant is invalid. For strings it trims and lowercases, then accepts only "1", "true", "t" and "-1". Anything else falls to QVariant::toBool. So text like "yes" or "2" counts as false here. The flag helpers in the lending, rent, account and permission code each have their own word lists and number handling. That drift is the bug. A shared inline toQBool already accepts booleans, non-zero numbers (including numbers written as text) and the words true, t and yes. I'm extending it to "y" so it covers everything the permissions helper accepted. Then I'll replace every local copy, including boolField, with a call to it, rather than patching each copy toward the others.

"-1" stays true because it parses as a non-zero number. Null, empty and unknown words stay false. Text "0" or "0.0" is false, and text "2" becomes true where this helper used to return false. Tests should pin down true for Bool true, the integers 1 and -1, the texts " -1 ", "YES" and "y", and "2.5" as text. They should pin down false for null, invalid, empty, "0", "no" and "f".